The patcher's self-update code, the publishing tool and the HTTP client each spell out the patcher executable name, the ".new" staging suffix and the 16 MiB text limit on their own. If one copy changes, the patcher and the publishing tool disagree. These names and limits should have one shared definition that every part of the project uses.

In the self-update code, BuildReplacementCommand and Patcher::DownloadSelfUpdate each append a literal ".new" to the executable path. DownloadSelfUpdate also builds the download URL from config.serverUrl plus a hard-coded "/Vorlen-Patcher.exe". The publishing tool keeps its own file-local copies of the executable name, the patch list name, the version file name and a 16 MiB list limit. It documents that limit as matching HttpClient::kMaxMemoryBody, and nothing enforces the match. I will move these into one shared header that all three places include.

The publisher works with narrow paths and std::string, while the patcher builds wide strings, so each name needs both a utf8 and a wide spelling. Converting at runtime is the other option, but a constant with two fields keeps both spellings next to each other and costs nothing. The staging suffix has to stay the same in BuildReplacementCommand and DownloadSelfUpdate, because the replacement command moves exactly the file that was downloaded. A test should check that both spellings of each name hold the same text, that the URL still ends in "/Vorlen-Patcher.exe", and that kMaxMemoryBody equals the limit the publisher checks against. The publisher's refusal message still says "16 MiB" in plain text, so it needs a look in case the limit ever changes.